The factory-sample file names are spelled out by hand in more than one test. The factory-kits test keeps its own acoustic and 808 file lists. The sample-quality test keeps a role-to-file map, with a special case that swaps in the 808 rimshot. These copies can drift apart, and they can drift from what is actually shipped. The tests should share one definition of which file each pad role gets in each set, so a renamed or added sample is updated in one place.

The factory-kits test has two hard-coded vectors, acousticFiles and machineFiles, each with 14 names. shipBothSampleFolders writes every one of them into Samples or Samples-808 under the test resources. The sample-quality test repeats the same knowledge in a different shape. It has the intendedFiles map, plus a prefix string per set, plus a snareRim exception that turns the 808 side-stick into 808_rimshot.wav. Nothing ties these two copies together. Each also has to be kept in line with the role list by hand.

I'll put the mapping in a shared test helper header, test::factorySampleFile(role, analogue). Both tests then derive names from that and iterate tamborel::allPadRoles. A prefix rule alone can't express the rimshot exception, so it lives in the helper, keyed on role and set. In shipBothSampleFolders I loop over every role and both analogue values, and pick the folder from the flag. The other test swaps its prefix field for an analogue bool, and it drops the <fstream> and <iterator> headers. I still need to check that allPadRoles covers exactly the 14 roles the old lists had, in a form I can iterate over. If it has more roles, the helper must still give a name for each one. Otherwise the fixture writes files nobody ships, or the loader fails. The kit tests that load these files should keep passing unchanged. That shows the derived names match the ones the factory kits expect.